The CLI permissions test that drops to the unprivileged "nobody" user breaks when the build tree sits somewhere that user cannot reach, such as a checkout under /root. After dropping privileges the child can no longer execute the talvek-cli binary at its build path, so the test fails for a reason that has nothing to do with the permission behaviour it checks. It should pass wherever the project is built.

Right now `exec` always runs `TALVEK_CLI_PATH`, passing it both as argv[0] and to `execve`. In `PermissionsHoldForAnUnprivilegedUser`, when the test runs as root, the child calls `becomeNobody()` and then execs. If the build directory is under /root or any other path nobody cannot traverse, `execve` fails and the child exits with 127. The failure then looks like a CLI permission bug when it is really just an unreachable binary.

The test already makes its temp dir reachable with chmod 0755 on `dir_.path()`. So I'll copy the binary into that directory, chmod the copy to 0755, and have `exec` use a per-fixture `program_` member. That member defaults to `TALVEK_CLI_PATH`, so every other test behaves as before. Only this test opts in, by calling a small helper after the directory chmod, because the copy is only reachable once that chmod has happened. Using `readFile`/`writeFile` keeps it within helpers the fixture already uses. I'd rather do this than chmod the real build tree or hunt for another install location. Those would touch things outside the test. The copy is removed with the temp dir.

Edge cases: the chmod on the copy must succeed, which I assert. The copy must keep working from its new location. That probably holds for a self-contained executable, but shared libraries under an unreachable build tree could still break it, so that needs a look. Running as non-root, the copy is harmless. The existing test already covers the outcome: it should pass whether the checkout is under /root or elsewhere.